Each tool window sets its own fixed client size in twips and builds its own small bold font, with the point-size conversion (7.5 for 8.25, and scaled sizes for larger text) written out by hand. This is repeated across many forms and is easy to get subtly wrong. The windows should share one way to size the client area and apply the face, and one way to derive larger faces, so they stay consistent.

Right now Форма62, like Форма28, Форма59 and several others, calls setFixedSize(tarvel::px(...), tarvel::px(...)) directly. It copies font(), sets bold, and calls setPointSizeF(7.5). For bigger text such as Текст1 it computes 7.5 * 13.5 / 8.25 inline. The 8.25-to-7.5 ratio, which I take to stand for the face the windows were laid out for, is scattered as magic arithmetic. I'll put it in one free function, windowFace(base, originalPoints, bold), with defaults of 8.25 points and bold. Then the base face comes out at exactly 7.5 and stays identical.

I'll add ToolWindow helpers setClientTw and useWindowFace, and call them from every form that had the pattern, including WeldFrame, ThreadWindow and FastenerFrame. I'm adding setOuterHeightTw at the same time for windows whose height changes at run time.

This is meant as a pure refactor, so a test should check that the pixel sizes still match px() of the twips and that the font sizes are still 7.5 and 7.5·13.5/8.25 for Форма62.